The chart match's tetrahedralization debug options do nothing today. The show-result, show-steps and failed-colour-lookup viewer flags are accepted but ignored, so nobody can look at the mesh when matching fails or behaves oddly. Make these options open a modal viewer of the mesh, including when they are requested from the command line.

Today the header declares only OpenWaveWindow as a typed opener. CalcTetrahedralization takes ShowResult and ShowSteps but comments them out, and TetrahedralizationCalcColor does the same with ShowViewer. The matching code has nothing it can call to put the mesh on screen. Matching sits below the window layer and probably runs on a worker thread, so it cannot open a Qt window itself. I plan a viewer hook in matching that the main form installs. The hook hops to the main thread with RunOnMainThreadBlocking, and the main form clears it in its destructor. In this header I add OpenTetrahedralizationViewer next to OpenWaveWindow, forward-declaring TTetrahedralization. It opens the "Tetrahedralization" row modally and moves the prepared mesh into the form. Mode means only the external edges are drawn, and R, G, B is the probe colour. The row must also be registered in the form registry and the window catalogue.

The edge cases are these. The step viewer takes the partial body and calculates its normals before showing it. The insert-failure path should reset T.Body. The failure viewer should show only when ReportFailures is set. The command line also needs a way to turn on the debug switches. A test should check that opening an unregistered or wrong-typed form returns false, and that the matching code does nothing when no viewer hook is installed.